Saving a file safely currently means building the whole content in one string in memory and then handing it to WriteFileAtomically. For large outputs, such as a big XML store, that doubles the memory use and costs time before the first byte reaches disk. I want callers to be able to stream their content straight into the temporary file. The guarantees must not change: the file is replaced atomically or not at all, no stray temporary file is left behind, and any error comes back with a meaningful message. Existing string callers must keep working unchanged.

Today WriteFileAtomically opens a temporary file named after the path plus ".tmp" and the pid. It loops over ::write, retrying on EINTR, then does fsync, close and rename. Every failure branch after the open saves errno, unlinks the temporary file, restores errno and calls the fail lambda, so the cleanup is repeated three times. The only input is a std::string, and that is what forces callers to build the content in memory first.

I'll add an overload that takes a std::function<bool(std::FILE*)> writer and declare it in the header next to the string version. I fdopen the descriptor as a FILE* rather than handing over the raw fd, because serializers like pugixml's save can target stdio easily and buffering comes for free. The string overload then becomes a thin wrapper around an fwrite. I'll move the errno capture and the unlink into fail itself, so every path after a successful open cleans up the same way. The open failure stays a separate branch, because there is no file to unlink yet.

The edge cases are mostly errno and ownership. A writer may return false without setting errno, so I preset errno to EIO before calling it; otherwise the message would describe some stale error. If fdopen fails I still own fd and must close it. Once it succeeds, fclose owns the descriptor, so the write and fsync failure paths call fclose and not close. I have to fflush before fsync, or the data is still sitting in the stdio buffer. fclose can also fail at flush time, and that gets reported as "cannot flush". fail saves errno first, before unlink can overwrite it.

Tests should check that the string overload still writes content byte for byte. They should check that a writer returning false leaves the target untouched, leaves no temporary file, and reports an error that names the temporary file. A rename into a missing directory should also leave no temporary file behind. Callers that stream their output still need to be moved onto the new overload.